Binning a single value through `bin_numeric` or `bin_categoric` rescans the bucketing's whole bin list on every call. A scorer that walks many attributes row after row redoes that work each time, even though the bins almost never change. The reusable snapshot behind `shared_quiet_snapshot` also keeps only a handful of records, so it evicts entries before they come round again. Single calls should be answered quickly whenever the bins provably have not changed, for hundreds of attributes in rotation. Results must stay exactly the same, and fallback events must still reach the log or the sink.

Today `bin_numeric` converts the value with `to_float`, fetches `bin_list`, and scans it. `bin_categoric` checks its value and does the same. Nothing is remembered between calls. `shared_quiet_snapshot` already knows how to reuse a quiet snapshot while `still_holds` says it is valid. It keeps four of them in a round-robin array keyed by the record's address. That array holds the bins but not the record. When no quiet snapshot can be taken, every later call tries again and fails again.

Four slots are the real problem. A scorer applies one bucketing per attribute in turn, so with more than four attributes each snapshot is evicted before its record comes back on the next row. The cache then never hits. The single-call paths never consult it anyway. I want a keyed table sized for hundreds of records, a few hundred per the header comment. The table drops the oldest entries first, using an insertion-order deque beside an unordered_map. `bin_numeric` and `bin_categoric` should then ask that table first, through two small helpers, `numeric_kept` and `categoric_kept`. The helpers return a bin only when the snapshot gives a plain answer via `null_plain`, `numeric_plain` or `categoric_plain`. Otherwise they return an empty object and the normal scan runs. That way fallbacks, conversions and sink handling stay on the existing path untouched.

Simply widening the round-robin array would still evict by slot rather than by age, and lookups would be linear. Keying by address without owning the record is also wrong for a long-lived table. Once a record dies, a new one can take its address and inherit a foreign snapshot. So each entry keeps an `nb::borrow` of the record. The header docs must then say that a kept snapshot holds its record alive as well as its bins. For records that cannot be read quietly, I keep an entry with no snapshot and a skip counter of 32. The next calls return null at once instead of repeating a doomed read.

Releasing objects can run finalizers, and a finalizer can mutate this very record or re-enter the function. So stale and evicted entries are moved out of the table into a local vector and released before anything of the record is read. When the entry goes back in, I use `try_emplace`. If reentrant code has already put an entry back for the record, I leave it there. Replacing it would release objects and could run code at the wrong moment. The helpers borrow the found bin before the local `shared_ptr` goes away. In `bin_numeric`, `to_float` runs once, before the lookup, because its Python code may change the bins. A NaN goes to the null bin. A missing category does the same on the categoric side.

The order deque can accumulate names of records that were taken out and put back. When it grows past four times the limit I compact it, keeping only live, deduplicated names. That uses `std::find`, so `<algorithm>` must be available; that still needs a look. I also need `<deque>`, `<unordered_map>` and `<utility>`. The header needs declarations for the two helpers, and its comment on `bin_numeric` must stop saying nothing is cached.

Tests should check that repeated calls over more than four bucketings give the same results as a fresh scan. They should also cover changes to a bin's fields, the bin list or the categories between calls, which must be picked up. A fallback must still emit its event every time. A record that cannot be snapshotted must still return correct answers. A record freed and replaced at the same address must not get the old answer. A finalizer that mutates the record during eviction must not corrupt results.